The lab tests make their own scratch folders and clean them up by hand. If a check fails early, the folder is left behind, and the same setup code is copied wherever a test needs files on disk. These tests should get their folder from the shared temporary-folder fixture the other tests use.

The distill test also checks the network's layer count, which is not what that test is about. That check should go, so the test covers only what its name promises.

Today DataThatGivesNoPiecesStopsTheLab builds its folder with scratchPath("nopieces"). It calls remove_all first and create_directories next, copies Storage in, and blanks 4BlockPieces.txt. The final remove_all only runs if the test gets that far. Other test files are moving to a TempFolder fixture that hands out a folder path, so I want this test to use it as well. I'll alias it as LabData, because that name reads as the test's category, and switch to TEST_F. The copy and the write then go through folder / "Storage". dataFolder gets folder.string(), because DataOptions holds a string.

The expected message needs care. I'll build it with the fixture's path helper, path("Storage/4BlockPieces.txt") + ": holds no pieces", rather than by string concatenation. I should check that the helper joins to exactly what loadLabData reports. The fixture may create an empty Storage/ itself, as the readFile test's new count of five suggests. If so, std::filesystem::copy onto an existing directory should still merge rather than throw, but I need to confirm that. Separately, the distill callback no longer names its Network, and the layer-count check comes out. The test then pins only that one round reports 10 positions and a finite loss above zero.